The periodic transmit thread wakes every millisecond and scans the transmit list even when nothing is due, or when there are no active Periodic items at all. The headless dump tool's main loop does the same. Both burn CPU and wakeups on idle or slow-period lists. Instead, they should sleep until the next Periodic item actually falls due. Adding or editing items should take effect promptly, and pausing or shutdown should stay responsive. Timing should be no worse than today: a send may come late, never early.

Right now Execute takes the list under Lock, calls SendPeriodic with the current tick, clears InPass, bumps PassCount, notifies Changed, and then calls tcm::SleepMs(1) no matter what. The 1 ms polling is the only thing that picks up newly due items. So a list whose shortest period is a second still spins a thousand times a second. The dump tool's loop has the same fixed one-millisecond sleep.

My plan is to let the list report how long until its next active Periodic item is due, computed with the same unsigned 32-bit wrap-safe subtraction that SendPeriodic uses. I clamp that between a 1 ms floor and a one-second ceiling. The ceiling keeps the value sane when nothing is due. Then I wait on the existing Changed condition variable instead of sleeping, with a predicate of Woken, Paused or Terminated. The wait can still end early, so that path must cover list edits. Otherwise a newly added 10 ms item could sit idle for up to a second. The list therefore gets a change hook, fired outside its item mutex on Add and by an explicit NotifyChanged call for in-place edits. SetList moves the hook from the old list to the new one. It does the swap with std::exchange under Lock but calls SetOnChanged outside it, so Wake, which takes Lock, can't deadlock. The constructor now routes through SetList so the first list gets hooked too. The wait is only a lower bound, so intervals stay Period plus lateness and nothing fires early.

The dump tool also needs to cap its sleep by the 50 ms flush interval and the remaining --duration. Tests should pin down MsUntilDue across the tick wrap, the overdue case returning 0, and the nothing-due value when items are inactive or not Periodic. They should also check that Add fires the hook exactly once.